When both a detailed and a summary log are on, a run can end up in the detailed log while the summary log fails to take it. The two logs then disagree. The detailed log should keep that run only if the summary log takes it too, and the user should be told why it was left out.

In WriteLogs, the detailed log takes the run first. If it refuses, the summary log is discarded and a failure is noted for it. If it accepts, the code calls addToLog for the summary log and ignores the result. So when the summary add fails, the detailed log still holds a pending row set for a run the summary never got. The batch path in BatchLogs has the same gap: it ignores the result of add() for the summary log. Both paths need to change together.

The detailed rows are still pending, not committed. Discarding the whole detailed log is too much, because that would also throw away earlier pending runs. withdrawLastCommit is meant for runs that are already committed. So LogFile needs a way to drop only the run that add() laid out last. It records the row count from before that add, and endGroup resets it, so a stale drop does nothing. I only drop when ui.detailedLogging is on. I report the drop through noteLogFailure with kErrPathFileAccess so the user sees why the row is missing. A test should fail the summary add and check that the detailed log's pending rows and run count go back to what they were before that run, while earlier pending runs stay.